Verify Scripts walks every stored place that holds formulas or sector references: custom formulas, systems, strategies, charts, AutoSearch, trading rules, the OneClick tables and results. It skips the Screener's saved setups. A setup's sector, its selection condition and its rank calculations are never checked or corrected, so a renamed or deleted sector or symbol leaves a broken screen behind. The wanted outcome is that Screener setups get their own step in the run, placed before results. Correction prompts should name them "Screener Setup", the progress counts should include them, and the fixed sector entries should be left as they are.

Today `kStepTables` lists each verification step with its label, table type and database. `VerifyRun::Run` chains the step methods with && from `CustomFormulas` through `OneClickStorage`, and ends with `Results`. `CountVerifyScriptsItems` fills `counts.rows` per step from that table and then adds up the OneClick storage folders on their own. Nothing visits TABLE_SCR, so `ScreenerSetup` rows in SystemDb are never checked for a stale sector identifier or a stale symbol or sector name inside their formulas. The need is simply a missing step.

I'll add a "Screener Setups:" entry to `kStepTables` between OneClick Storage and Results, backed by TABLE_SCR in SystemDb. It gets a matching `ScreenerSetups()` method in the chain, right before `Results()`. The method follows the shape of the neighbouring steps: `Walk<ScreenerSetup>` over the table, with a lambda that calls `SectorReference` for `pgp_ident`, calls `FormulaField` on `selection` with `kEntryString`, and calls it on each element of `rank` with `kRankString`. It returns Write only when something changed and Stop when the user cancels. The rows written back need their field numbers. `selection` and the first `rank` come through `Fields`, but the rank array is stored as columns named "rank2" onward. So I'll compute the column count from `sizeof(ScreenerSetup::rank)` and look each one up with `FindFieldNumber` rather than hard-coding 20. The other text fields, such as `ranktext`, are not in the written set and should come through untouched.

The one edge case is the sector field. The fixed entries All Securities, All Indexes and All Sectors are stored as 0, -1 and -2, and these are not real sector rows. So the sector check runs only when `pgp_ident > 0`. A setup on "All Indexes" keeps -1, but its selection is still verified. The source kind `kSourceScreener` also has to be known to the correction dialogs. `CorrectionSourceType` should return "Screener Setup", and `FillStringCorrectionTexts` needs a "Screener Setup" / "Name:" entry, or the prompt would show blank labels.

Counting needs one more line. I'll set `counts.rows[kVerifyScreenerSetups]` from `CountRows(SystemDb.folder, TABLE_SCR)` explicitly, next to the OneClick storage sum. It probably duplicates what the generic loop over `kStepTables` already does for a table-backed entry, but it keeps the count right whichever way that loop treats the step. A new `kVerifyScreenerSetups` value in the step enumeration also has to exist before Results, and `kVerifyStepCount` has to grow with it.

Tests: the fixture must create TABLE_SCR in SystemDb. The full-run test should add a setup on the renamed sector (12 becoming 11) with an old sector name as its selection, a stale symbol in `rank[0]`, an old sector name in `rank[19]` and a `ranktext[0]`. It should also add a setup on -1 with a plain condition. Afterwards I'll assert the new ident, the corrected selection and both rank ends, that `ranktext[0]` is unchanged, and that the -1 setup is untouched. I'll also assert that the counts report 2 for this step. The cancel test's expected `runTotal` grows by 2, placed between storage and results.